The road-details register code still refers to the other-details table record by an unqualified name. That record now belongs with the storage layer. The register's loading and saving interface should use the storage layer's record. The register, crust windows and their tests then share one definition of a stored row instead of drifting apart.

The register header declares loadRegisterGrid to take a vector of the unqualified OthrRow. RegisterSave carries its planned rows in the same type, and planRegisterSave builds them. The record now lives in the storage layer under store. The crust header and source, the register source and the register tests are all moving to store::OthrRow together. If this header keeps the bare name, it stops matching its own definitions in the source, or it fails to compile once the old name is gone. I qualify both uses in place rather than adding a using-declaration or alias. An alias would hide which layer owns the row and would quietly keep the old name alive.

The header probably needs to reach the storage layer's declaration, so its includes still need a look. The declared behaviour does not change. The grid still keeps only rows of its tab's Tno, and a grid with none keeps one empty row numbered 1. A refusal in RegisterSave still means no rows are planned.

The tests now build rows with an extra leading 0 in the brace initialisers, so the stored record probably gained a leading field. The tests should pin that planned rows compare equal with that field at 0. They should also pin that a crust-case row passes through a load-and-save round trip unchanged.